After Make Diff finishes, the results window gets the reports and what was compared, but not what was actually written. It cannot tell whether the diff DAT got a header or was zipped beside the chosen destination. The user should see this, because a zipped result leaves a DAT of the same name untouched, and a header may or may not have been added. The report that reaches the results window should say both.

Today the report handed to reportSink carries the JSON and readable report paths and the compare input. That is enough to load and show the sets, but it says nothing about how the output was made. The header choice and the zip choice are made inside the Make Diff flow. The window sees only the outcome. Reading them back from the file on disk would be fragile: when the result is zipped, a same-named DAT written by the user stays beside it, as the first test shows. So I want DiffReports itself to carry two booleans, withHeader and zipped. Make Diff sets them from what it really did, not from what was asked.

The DiffReports struct and the place in Make Diff that fills it both need these values. The results side probably also needs them, since the kept results elsewhere seem to have withHeader and zipped fields. I still need to check how that kept state is filled from the report.

The tests should cover two cases. In the run that saves a header and zips beside an existing new.dat, reportSink is replaced to capture both flags as a pair, and I expect (true, true). In the run with a zipped input and no header, the existing sink also records withHeader. I start that value at true so the check proves the report sets it to false rather than leaving a default. The other checks stay as they are: the readable log names, the loaded report and the compare input's shown name.